The table window tests still name table elements through the old `el::k...` constants, such as `el::kSaxeli` and `el::kBitBtn1`. They need to be moved to the scoped element names used by the rest of the code, so that the test suite stays consistent and keeps compiling as the old spellings go away.

In the storm-of-clicks test, the name-entry helper looks up the name box with `window.widgetOf(el::kSaxeli)` and the confirm button with `el::kBitBtn1`. Elements and timers are being moved to scoped names across the tests: `Element::saxeli`, `Element::BitBtn1` and `Element::bbb` for elements, `TimerId::boloj` for a timer, and a range over `timer::All()` where code used to count from 0 to `timer::kCount`. This test has to follow. The old `k` constants probably stop existing or stop being the preferred form, so leaving them here would either break the build or leave a mixed style.

The change is purely a rename. The lookups stay exactly as they are, as does the helper's logic: return if the box is hidden, otherwise click it, type "nino" and press the button. Helpers such as `el::CardImage` and `el::ScoreCell` keep their namespace form, so I leave the visibility check of `el::ScoreCell(1, el::kRows)` alone. The test itself is the check. It should still compile, run its two matches under the storm of clicks, and re-enter the name after a stray "Tavidan".